The owner-drawn combo box widget is still called TfrxOwnerDrawCombo, even though it is a generic QComboBox subclass with no report-specific behaviour. It should carry a plain, prefix-free name, and every user (the print dialog and anything else) should be updated so the project still builds.

Right now the combo class is declared as TfrxOwnerDrawCombo. It takes an item height and a parent, stores a DrawItem callback, and paints through a private OwnerDrawDelegate. The print dialog forward-declares it and holds two pointers of that type, printersCB_ and printModeCB_. It also constructs both of them in CreateControls. Nothing about the widget is tied to reports. The prefix only makes it look like part of the report framework, and it clashes with the unprefixed delegate that sits next to it.

I am doing a plain rename to OwnerDrawCombo and not adding an alias or a typedef. A leftover alias would keep both names alive and undo the point of the cleanup. The rename has to reach the class declaration, the constructor and member definitions, the delegate's constructor and combo_ field, and the dialog's forward declaration, members and constructor calls. Other code that uses the old name still needs a search. There is no change in behaviour, so the real check is a clean build with no remaining references to TfrxOwnerDrawCombo.